Every time the kept backdrop blur is patched after some damage, KeptBlur::picture() copies the whole enlarged output image into a fresh buffer before re-enlarging only the changed part. For large views this copies full-size pixel memory on every redraw. When nothing else still holds the old picture, its memory should be reused instead of copied. Anyone who still holds the old image must keep seeing it unchanged.

Right now picture() builds `out` by copying m_picture's pixels, outStride times m_outHeight bytes, then enlarges the changed rectangle into it and wraps the result in a new CGImage. The copy is there because the shown image is shared and must not be changed under a holder. Often, though, the old picture is held only by m_picture. Writing into it in place would break the rule that an image never changes while someone can see it. So I want to move its pixel vector into the new image, and only when use_count is 1. A static CGImage helper can do that and reset the pointer. When it hands back nothing, picture() falls back to the copy, as it does now.

The catch is that UIVisualEffectView keeps the last result in m_shownBlur. That means the use count is at least 2 while patchedBackdrop runs. It has to reset m_shownBlur first, otherwise the memory is never handed on. The test should pin down three cases. A shared image yields empty pixels, is left as it was, and the other holder sees the same pixels. A sole image gives up all its bytes and becomes null. A null pointer yields empty.